The table-driven test for strict Content-Range parsing lists its rejected headers with only the header text and the "not accepted" flag, leaving the remaining fields implicit. That probably trips a missing-field-initializer warning under the project's stricter warning settings. I want the test to build cleanly under those settings while checking exactly the same accepted and rejected inputs as today.

Each accepted case in the `ContentRangeIsReadStrictly` table fills every field: the value, the accepted flag, what is probably an unsatisfied-range flag, start, end and total, with -1 for an unknown total. The rejected cases give only the value and `false`, so aggregate initialization zero-fills the rest. That behaves correctly, but compilers warn about it, probably as -Wmissing-field-initializers, and the warning likely becomes an error with strict flags. The cause is the shorthand, not the parser.

I could silence the warning with a pragma or give the struct default member initializers. A pragma hides the same warning elsewhere in the file, and some compiler versions still warn on braced lists even when defaults exist. The smallest reliable fix is to write the trailing fields out as `false, 0, 0, 0` on every rejected row, which matches what zero-filling produced. I'll keep each row's comment, such as the overflow and "end at the total" notes, so the intent stays readable.

I still need to check that the loop compares start, end and total only when a case is accepted. If so, the zeros are placeholders, and the test keeps pinning down that every listed malformed, out-of-order or overflowing header is rejected.